When a download stops because its local file could never be created or opened, the closing report still goes on to say something about that file, though it does not exist. The only explanation should be the one already given at open time.

In report_incomplete, the branches after `removed` assume the file at `path` exists. They compare its current size `now` with `std::max<std::int64_t>(bytes_before, 0)` to decide whether to say what is kept and that the same command resumes. A file that was never made probably has a `now` of zero, so it skips the "kept" branch and falls into whatever later branch follows. That prints a message about a file the user never got, after an opening error that already gave the real reason, such as a missing parent folder. I am adding an empty branch guarded by `!exists(path)`, with a comment saying why nothing is said.

The new branch goes after the `removed` check, so a file that was made empty and then deleted still gets its "nothing arrived" line. It goes before the size comparison, so the existing messages still apply whenever the file exists. I could instead change the wording of each later branch, but the cause is the same everywhere, so one early guard is simpler. I am also rewrapping the Destination constructor, which changes nothing it does. A test should make the open fail, for example because the parent folder is missing, and check that after the open error no further line names the path. A second test should check that a deleted empty file still reports "nothing arrived".